The loopback receiver used by the network tests is more general and longer than it needs to be. It takes an address and a port that the tests probably never vary, and it reads the bound port back without checking whether that worked. The endpoint tests are also moving to it for the game-release case, which now interrupts a burst and must show that nothing is lost or sent twice. What I want is a compact receiver that always listens on 127.0.0.1 at a free port, reports that port only when it is known, and behaves as before: deep buffer, own thread, every datagram kept with its sender's port.

Today `TLoopbackReceiver` has a constructor taking an address string (defaulting to "127.0.0.1") and a port (defaulting to 0). It creates the socket in the constructor body and tries SO_RCVBUFFORCE, falling back to SO_RCVBUF, for a 16 MB receive buffer. It parses the address with `inet_pton` and binds. If the bind succeeds it calls `getsockname` without looking at the result and takes `m_port` from it. It then starts a thread running the private `Run`, which polls with a 20 ms timeout, does a non-blocking `recvfrom` into a 64 KiB buffer, and appends the bytes and the sender's port under the mutex.

The endpoint test is about to use this receiver as the destination for the queue's burst around a game release. The tracker tests are also sharing more through common headers. So the receiver should state plainly what it is: a sink on 127.0.0.1 at an ephemeral port. The address and port parameters probably have no callers that pass anything else; I still need to check the other test files before I drop them. Without the parameters, `inet_pton` goes too. I can fill `sockaddr_in` directly with `htonl(INADDR_LOOPBACK)` and port 0.

I'll make the constructor take no arguments. The socket moves into the member initializer of `m_socket`, which keeps the constructor body to buffer sizing, binding and starting the thread. The bind and `getsockname` go into one condition, so `m_port` is set only when both succeed and stays 0 otherwise. A test can then catch a failed setup by checking for a zero port. I'll fold `Run` into the thread's lambda. It has one caller, and the loop reads well in place: declare the `pollfd` once in the for-initializer, turn a poll timeout or error into a result of -1, and append only when `recvfrom` returned at least zero. This does take the mutex on every idle 20 ms tick. That cost is negligible for a test helper, and I prefer it to branching around the lock. The `<QtGlobal>` include can go; `quint16` should still come in through the other Qt headers.

Some edge cases to check. Member order matters: `m_socket` is declared before `m_port`, `m_stop` and the mutex, and the thread starts only in the constructor body, so everything it touches is initialized by then. If `socket()` fails, `m_socket` is -1 and the setsockopt calls and bind fail. Poll ignores a negative descriptor, so the thread just idles until the destructor sets `m_stop` and joins. The lambda's own `size` (a `socklen_t`) is a separate variable from the constructor's `int size`, because it is declared inside the lambda's loop body. The aggregate initialization of `sockaddr_in` relies on the Linux field order. The helper already depends on Linux through SO_RCVBUFFORCE, so that adds no new constraint.

Callers have to change with it. Any place that constructs the receiver with arguments must switch to the default constructor. The endpoint test's game-release case takes a `TLoopbackReceiver` where it used to bind its own `QUdpSocket` peer, and the endpoint test file needs the include.

The tests should pin down the following. The receiver reports a nonzero port. Every datagram of a burst larger than the reader's per-turn limit arrives, in order, with the sending socket's port. Across the release and rebind of the endpoint's port, in both the kept-port and taken-port variants, nothing leaves while the port is released, and afterwards the rest arrives in order, none lost or duplicated.